The test meant to prove the field strength rounds in a fixed order (divide the mass by r², then multiply by G) does not prove it. It loops over a handful of masses and radii that most likely round the same under any order, so a reordered implementation would still pass. Its own comment only hopes that multiplying first "would round differently somewhere". I want inputs that demonstrably separate the orders, a check that each one does, and each case reported on its own. Separately, the grid tests repeat the field's dimensions as bare numbers instead of asking for the field's grid.

Today redondeosEnOrden runs a nested loop over four masses and six radii. It builds the expected value in double as (m / r²) × 6.67E-11, rounds it to float, and compares it with Intensidad. Nothing checks that a different order would give a different single for any of those pairs. The comment claiming that multiplying first "would round differently somewhere" is unverified, and for ordinary inputs the double intermediate probably absorbs the difference every time. So the test pins nothing about the order. I'll replace the loop with a data function of named rows, each an (m, r) pair picked near the points halfway between two singles. At those points at least one of the other orders, (m × G) / r² or m × (G / r²), lands on a different float. Some rows separate only the G-first order, some only the G/r² order, and some both, including heavier masses at the same radii.

Every row must also prove its own worth. Besides the QCOMPARE against the written-out steps, I compute both alternative orders in the same double arithmetic. A QVERIFY2 then requires at least one of them to differ from the expected value. The condition is an OR because each row only has to separate some order. Across the rows, both orders are covered. If a compiler or a change in constant ever collapses a row, it fails loudly with "the pair does not tell the orders apart" rather than passing silently. The kConstanteGravitatoria check stays as it is, since the whole argument depends on G being exactly 6.67E-11. I write the literals with nine significant digits so each names one exact single.

The grid tests call Rejilla::crear with the literal 6255 by 5055 field. I'll switch them to Rejilla::delCampo(paso) so the field's size lives in one place. The other test files that build grids need the same switch. The existing expectations, such as xs.front() being -3127.5, stay unchanged.